The bit-plane comparisons of haplotype texts count set bits in hot loops. Today a portable build does not use the processor's popcount instruction, and a build that enables it will not run on older x86-64 machines. We want one binary that is fast on machines with popcount and still runs on every x86-64.

The header stores haplotype texts as bit planes, a `zero`, `one` and `open` bit per site, 64 sites to a word, so that comparing two texts takes a few word operations per 64 sites. Those comparisons end in bit counts. Without `-mpopcnt` the compiler probably lowers the counts to a generic routine, which is slow in the inner loops. Enabling `-mpopcnt` for the whole build would make the binary fault on x86-64 processors that lack the instruction. GCC's `target_clones("popcnt", "default")` builds each tagged function twice, and an ifunc resolver picks one copy once, when the program starts. That keeps a single binary with no hand-written CPUID dispatch.

The attribute depends on ifunc support, so I enable it only when `__x86_64__` and `__linux__` are defined and `__has_attribute(target_clones)` is true. Everywhere else the macro expands to nothing, and the functions compile as they do now. The word-counting functions in this header, and probably in related sources, still need the macro placed on them. Tests should check that both copies give identical counts, including on partial last words and on texts of '2' sites only.